The program name "Ovik KRV Tessel" is hard-coded as a separate local constant in several files, including the main controller's help messages, the About and Options dialogs, the startup error box and the standard dialog. Any rename or spelling fix has to be made in each file, and the copies can drift apart. The name should come from one shared place.

In this file, an anonymous-namespace constant kTitle holds the literal program name. ShowHelp substitutes it into the first and last lines of the help-missing warning through Format. The About form, the Options form, the startup error path and TUF_StdDlg each carry their own copy of the same literal, under kTitle or kAppTitle. The name lives in five places for no reason. I will point them all at one kProgramName declared in services/ProgramTexts.h. The About, Options and startup files also share an identical local framed helper, so I am moving that into a Framed in StrUtils at the same time.

For this file the work is small: include the new header, drop the local constant, and pass kProgramName to both Format calls. The text the user sees must not change. I should also check that nothing else in the file still uses kTitle, so nothing is left dangling. A test should check that the help warning lines still contain the exact program name in both the first and last formatted lines.